Several sources, including this one with verifyAssertionSignatures and the command-line option tables, are wrapped by hand and do not match what the project's formatter produces. This adds noise to later diffs. Bring the layout in line with the formatter without changing behaviour.

The signature of verifyAssertionSignatures and the call to verifyAttachedSignature inside it are wrapped at different points than the formatter picks. The parameters break after keys in one spot, and the call breaks its arguments across two lines instead of moving the whole call onto a continuation line. The kLoginVerify table in the options code has the same kind of drift. Nothing is logically wrong. The layout just disagrees with the tool, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

I will run the formatter over the affected files instead of rewrapping by hand, so the result matches what the tool produces on the next run. Manual tweaks would probably drift again. The same pass covers the options file, where the formatter's layout for kLoginVerify looks a little odd, but I accept its output rather than fighting it. Only whitespace and line breaks move. The arguments, their order, the status check and the early return all stay the same. No new test is needed. The existing verification and CLI tests should pass unchanged, and a clean rerun of the formatter should leave these files untouched.